The EMF paint engine has two copies of the same rasterising steps: one for vector paths it cannot record natively, one for images. Each sets up an offscreen picture over the visible device area, shrinks it when the area is very large, applies the engine's transform, clip and opacity, and records the result as a blended picture. The copies can drift apart, so a fix to one easily misses the other. Keep a single shared version, with no change in what either path produces. Also add a test showing that a half-transparent fill reaches the EMF reader blended with what lies beneath it.

Today `rasterise` maps the path's control-point rectangle through `m_transform` and pads it by half the pen width plus two. It turns that into a device rectangle with `visibleArea`, and returns early if the area is empty or if clipping is on and `m_clip` is empty. It then sizes an ARGB32 premultiplied image, scaled down by a square-root factor once the pixel count passes `kMaxRasterPixels`, and fills it transparent. It paints with a base transform that scales and translates the area onto the image, applying the clip region under that base before combining `m_transform` with it. It sets opacity, draws, and records the result through `m_rec.BlendedPicture`. `rasteriseImage` repeats the same setup almost line for line; only the final draw differs.

I want one private helper, `rasteriseArea`, that takes the device area and a callback receiving the prepared `QPainter`. It owns the empty-area check, the sizing, the transform and clip setup, the opacity and the blended record. Both callers then supply only what differs. `rasterise` sets the brush origin, the pen, the brush (or an empty brush when not filled) and draws the path. `rasteriseImage` draws the image into `r`. A `std::function` is simplest here, since these calls already allocate an image, so the indirection costs nothing that matters. The header needs `<functional>` and a comment on the new declaration.

`rasterise` keeps its own early return when clipping is on and the clip is empty, now checked before the area. The helper keeps only the area check, so whether `rasteriseImage` should also bail out on an empty clip still needs a look. The clip still has to be set while only the base transform is active, because `m_clip` is in device coordinates, and that order stays the same. The render hints and the null-image guard from `rasterise` must survive in the helper's body; I should confirm they are there.

The test should draw a translucent blue fill (alpha 50) that lies partly over the red shape and partly over white. It then reads the EMF back and expects at least one picture record. Through a third-party SVG conversion it compares pixels with Qt's own rendering at two spots: red and green close, blue clearly present, and the reference colour really mixed. Blue is only checked loosely because that reader weights the premultiplied channels by alpha a second time.